There are two ways to shut the application down: a free helper that unloads the message component, hides all windows and exits the event loop, and the start form's own exit routine. This duplication should go, so that shutdown always takes one path and always unloads the message component.

Right now the free function Ende() in this utility file calls Melde::entlade(), hides every top-level widget and then calls QCoreApplication::exit(0). frmStart::Ende() closes the form, calls QApplication::closeAllWindows() and then QCoreApplication::quit(), but it never unloads Melde. That means the two paths do not do the same cleanup. I would rather keep the form's version, which actually closes windows instead of just hiding them, and move the Melde::entlade() call into it at the very beginning, before anything gets closed. Then I can drop the free function, its declaration and comment in the header, and the melde.h include here, which probably only existed for that function.

What still needs checking is every caller of the free Ende(). Each one has to be switched to frmStart::Ende() or the build will fail. A test should confirm that shutting down through the start form unloads Melde exactly once and then leaves the event loop with all windows closed.